A download link from a web page currently starts downloading and installing a game with no confirmation. The launcher should first ask the user, naming the game, using its usual skinned yes/no question. Automated tests that drive the launcher must be able to find that question window and answer it, but today it has no window text to find it by.

The question dialog (CdialogUninstall) is a captionless skinned window shaped by outline 185. Its header comment lists when it asks: removing a game, abandoning a download or pending update, and installing a game update. A download link now goes straight to downloading, so the launcher's dialog code, outside this header, will gain a path that fetches the game's briefing and then shows this same dialog before anything installs. Reusing the existing dialog keeps the look and the modal handling, and there is no need for a new window class. The header comment should name this new use.

For tests, the window needs a stable title. A class name or the owner window would be fragile. So I give the class a public constant, kWindowText, that OnInitDialog passes to SetWindowText. Since the window has no caption, the text is never drawn and users never see it. The deep-link tests can then find the window by this text, send WM_COMMAND with IDOK or IDCANCEL, and check that no installer is requested from the server and no game key is written to the registry before the user answers. They can also check that a second link is refused while the question is open.